The redactor lets a plural secret name such as "tokens" or "credentials", or "OAuth", pass unhidden when it follows an ordinary word of a sentence. That exemption is meant for prose like "Allowed keys: a, b", but it also applies before "=", so text like "found tokens=abc123" leaks the value. It also fires when the word before is a registered secret value, which the output shows as our mark and which is no sentence word at all. Such names should be skipped only before a colon, and only after a real word of prose.

Right now, when OnName records a pending name, it also decides whether the name before it was a "word of a sentence". The test is that the previous token was a Name ending exactly one position before this one, and that the name before was not itself after an "=". The result is stored in Pending as wordBegin and wordEnd. Later, when the separator is known, the lone-secret branch checks four things: a plural name (or "oauth"), Mid place, not quoted, and AfterSentenceWord. If all hold, it returns and hides nothing. The separator is never part of that check, so "Allowed secrets=abc" takes the same early return as "Allowed keys: a, b".

The first fix is to limit the exemption to Sep::Colon and Sep::SpacedColon. Before "=", a name followed by a value is a pair's key. Prose almost never writes "keys=" to start a list, so the "=" case should fall through to StartValue as any other lone secret does. The comment above the branch and the header's description of key places need the same wording, adding that before "=" these are a pair's names.

The second problem is the registered-value case. Because the word is decided from tokens, a registered secret that happens to be all letters and sits one blank before "credentials:" counts as a sentence word. The reader then sees "[REDACTED] credentials: x" with the value left in. I could add more state to Pending at OnName time, but the registered spans are easier to query at decision time. So I am moving the whole test into AfterSentenceWord and reading the text directly. I am dropping wordBegin, wordEnd and nameAfter_, and keeping only nameBefore_, which OnName sets to the old nameAt_ before it updates. AfterSentenceWord then requires that nameBefore_ is set and before p.begin, that the gap p.begin - b is between 3 and 17 (a word of two to sixteen letters plus one blank), and that t_[p.begin - 1] is blank. Every byte from b up to that blank must be alphabetic, with at least one non-capital, so log levels like "INFO" still don't count. The "pair's value" check that lastNameAfter handled becomes a plain look at t_[b - 1] == '='. Finally, a lower_bound over registered_ by end finds the first span ending after b. If that span starts before p.begin, it ends inside the word or the blank, and the word does not count.

I need to be careful with edge cases. When b is 0 there is no preceding byte, so the '=' check is guarded. The r_.Count call now counts the word plus the blank plus one, which keeps the budget accounting bounded by 18. Requiring all letters from b up to the blank means a word glued to punctuation, or a name that is not the last one read, fails safely toward redacting. Also, nameBefore_ must be the name directly before this one. That holds because the check runs while p is the last name read, as the comment now says.

The lower_bound assumes registered_ is sorted by position and its spans don't overlap. That probably holds, since other code relies on the same ordering, but I will confirm it where registered_ is filled.

The tests should pin down several cases. "Allowed keys: a, b" and "Unable to perform OAuth: state ..." stay unredacted. "Allowed secrets=abc" and "found tokens=abc" hide the value. "level=warn tokens: x" hides x. "app-1  | credentials: x" still hides x. A registered all-letter secret right before "credentials: x" leads to x being hidden. "INFO keys: x" is treated as a key.